The stable Bernstein recursion for the reward distribution currently runs on its own sparse type, separate from the sparse storage that the distribution driver should load the generator into. It also gives no sign of life during long passes. I want it to work on the shared sparse matrix the driver builds, so the driver can stop keeping a dense generator. Long runs should be able to report progress. The header should describe its role as the fallback the other distribution tools use where their own recursions cancel.

Today the header declares stabledist_levels and two stabledist overloads. One overload takes a dense cmx; the others take a cmxnz, a row-compressed form with rstart, rcol and rval. The kernel stores coefficients state by state (row s·M + j − 1 holds k = 0 … G), and successor_sums walks each state's non-zeros over every piece and degree. The driver keeps Q as a dense cmx, quadratizes it and prints it densely. The test harness builds the cmxnz with cmxnz_build. I want one sparse representation, CsrMatrix, from csr.h. The loader fills a triplet form, and the CSR is built once loading is over, so the generator is never held dense. Switching the kernel to CsrMatrix also makes it worth reordering b degree by degree (M × W × N). That way each successor sum becomes a product of P with a contiguous vector over the states, and cmxnz and its build step can go.

Since the name "stable" says little next to the other tools, I am renaming the functions to bernsteindist and bernsteindist_levels and the header to bernsteindist.h, and callers must update their includes. The dense overload stays and probably converts through cmxtocsr. The progress hook is an optional plain struct holding a function pointer and a context, defaulting to nullptr, so existing calls compile unchanged. It is called after every jump with the jumps done and the total. Tests should pin that the renamed functions agree with the old results on the dist_models cases. They should check the clamping at levels below the smallest rate (0) and at or above the largest (1), and that progress fires once per jump with the correct total.